In the order-number tests, three data-driven tests run once on the income page and once on the expense page. Each of them declares that same two-row table (an "income" boolean column with an "income" row set to true and an "expense" row set to false) in its own data function. The three copies can drift apart, and every new test that needs both pages copies the table again. The table should be declared in one place. Test names, row names and behaviour stay exactly as they are.

TestOrderNumbers has three data functions with identical bodies: drawnNumberTakenMeanwhileIsDrawnAgain_data, terminalKindOnlyWithTerminalRights_data and failureAtEachStatementLeavesNoPartialRecord_data. Each one adds a bool column named "income", then a row "income" with true and a row "expense" with false. The matching test functions read the value with QFETCH(bool, income). That makes the column name part of a contract between each data function and its test, repeated three times.

I'll move the table into one free function in an anonymous namespace near the top of the file, after the using declarations, with a one-line comment. Each _data slot then just calls it. I'm keeping the _data slots as thin wrappers rather than trying to share a single slot, because QTest finds the data function by the test's name plus "_data". A plain helper is enough here. A macro or a shared base class would add indirection for three lines of setup. Calling QTest::addColumn and QTest::newRow from a helper is fine as long as it runs during the _data slot, and it does.

The column name and type must stay exactly "income" and bool so the existing QFETCH calls still match, and the row names stay the same so test output and any row-based filtering are unchanged. No test needs changing. Running the suite should show the same six data rows, two for each of the three tests, passing as before.